Today another program can ask the owner of a window to bring it to the front, but cannot ask it to move or resize that window. Tools that arrange windows, such as tilers or session restorers, need a way to request a window's position and size in screen pixels. A desktop may still refuse such a request silently.

There is one cross-process request right now, WM_BRING_TO_FRONT at WM_APP + 1. It is handled by the endpoint, so the window's own handler never sees it: deliver() catches it before the handler and calls bringToFront on the owner. A move request fits the same pattern as WM_APP + 2, also intercepted in deliver(). The difficulty is that a message only carries two qint64 params. So I pack x and y into wParam and width and height into lParam, each as 32-bit halves, and cast through quint32 so negative coordinates keep their value. A pair of inline helpers in the header lets both sides share one encoding instead of each doing its own shifting.

The place describes the frame, not the client area. On the receiving side moveWindow therefore subtracts the current frame decorations, taken from the geometry and frameGeometry properties, and clamps the client size to at least 1 pixel. It ignores owners that are not widgets and any width or height below 1. A test should round-trip negative x and y and large sizes through the pack and unpack helpers.